"Review in WhatsApp" counts a draft as handed off as soon as xdg-open starts, even when no application actually takes the link. We should wait for the real answer. A failure should show the error even if the editor has closed meanwhile. An edit made while waiting must not be marked as handed off.

Today MessageEditor::reviewInWhatsApp does everything itself. It stores the edited copy, builds the WhatsApp link, and calls urlOpener_.open synchronously. Depending on the returned bool, it records the hand-off or sets whatsAppNotOpened. UrlOpener::open is becoming a QCoro::Task<bool>, because xdg-open's exit status (or still running after verdictTime) is what tells us whether an app took the URL. So the editor can no longer get a plain bool back. If the editor awaited the task itself, the outcome would be lost once the editor closes.

I'll move the whole flow into a coroutine on OutboxStore that takes the draft by value and guards itself with a QPointer. The editor then just starts it with QCoro::connect and an empty continuation. While suspended, the draft may be edited again, so the store records the hand-off only if the stored draft still equals what was opened. The store test should check both outcomes, taken and not taken: the URL opened, the stored draft, and the error.